When a call arrives over the CAPI line without the caller's number, the decoded caller is wrong. A withheld caller on the ISDN plan comes out as "ISDN Hidden". A caller the network cannot tell comes out empty. Both also get a "0" or "00" in front from the type of number, as in "0ISDN Hidden" or a bare "00". The network call sources call such callers "Unbekannt", and the display relies on that name to filter unknown calls and log them. The CAPI line should report them the same way and put the prefix only in front of real digits.

Right now `callerFromOctets` returns the digits when L2 is at least 3. Otherwise it looks at the presentation bits of octet 3a. A call counts as restricted only when bit 0x20 is set and 0x40 is clear. For such a call it returns "ISDN Hidden" on the ISDN plan, "Unbekannt" when octet 3 is zero, and "HideCode  " plus octet 3 for any other plan. Every other case returns empty. Afterwards `decodeConnectInd` always prepends "0" for a national type of number and "00" for an international one, whatever the caller string holds. That is how the tests end up expecting "0ISDN Hidden", "00HideCode  24", "0???" and a bare "00" for "not available, international".

There are two causes. First, the withheld caller has a name of its own, "ISDN Hidden", while the other call sources use "Unbekannt". The display decides on that name whether to filter a call while unknown calls are not to be reported, and under which name to log it. So a withheld CAPI caller slips through and is logged under a different name. "Not available" (0x40) is not treated as a marker at all and yields nothing. Second, the prefix turns every marker into a string that is no longer recognised as one.

I'll rework the marker choice as a switch on `o3a & 0x60`. For 0x20 (restricted), the ISDN plan or a zero octet 3 gives "Unbekannt". Any other plan keeps "HideCode  " with the octet, because that number is useful for diagnostics. For 0x40 (not available), the result is "Unbekannt". For 0x00 and 0x60, the result stays empty, so "both presentation bits set" still decodes to nothing. I could have mapped only "ISDN Hidden" to "Unbekannt" in the display layer, but then the CAPI decoder would keep producing a name nothing else uses, and the prefix problem would remain. Fixing it at the decoder keeps every consumer consistent.

For the prefix, I'll return early from `decodeConnectInd` unless L2 is at least 3 and the caller string is non-empty. That covers several edge cases. Markers never get a prefix. The length-0 "???" rows lose their "0"/"00". The "L1 97, octet 3 in the last byte" case has L2 of 20 but no digit byte left, so its caller stays empty instead of becoming "00". Checking only L2 would miss that case, so the emptiness check is needed too. Digits still get their prefix: "L2 255" keeps a leading '0' on the sevens. A restriction with the extension bit clear (0x20 alone) still counts as restricted and now says "Unbekannt". The same holds for screening bits set (0xA3) and for a length of 1 that takes octet 3a from the next byte.

The decoder tests need their expectations updated. "ISDN Hidden" rows change to "Unbekannt". The "0"/"00" prefixes vanish from markers and empty callers. "Not available, international" becomes "Unbekannt". "Restricted, national, other plan" and "restricted, international, other plan" become plain "HideCode  32" and "HideCode  24". I'll add a comment on the L1 97 row saying why it has no prefix.

Beyond the decoder, a display-level test should pin the behaviour end to end. It should, once with octets 0x21/0xA0 and once with 0x11/0xC0, deliver a connect indication and then disconnect. It should then check that nothing is shown on the PC or sent to the box apart from the logo address. The call should still be logged once, and the log line should start with "Unbekannt" followed by the called MSN and its name. Whether other places still compare against "ISDN Hidden" needs a look so none is left behind.